The test file has grown repetitive. Some data rows probably pin down behaviour that other rows or tests already cover: a bandwidth written for the 305, a secondary squelch type, and a priority cell that no record keeps. The random edit step in the undo fuzz test spells out a four-way switch and a one-use helper just to pick a column and its list of values. The suite should be shorter and easier to read, while still checking the same behaviour and drawing random edits the same way.

Sibling test files are being consolidated in the same way: tests are merged and rows folded into existing tables. This file gets the same treatment. In the write table, I drop the "bandwidth of 305" and "secondary squelch type" rows. In the read table, I drop the "priority, which no record keeps" row along with its comment. I expect these to repeat cases that nearby rows and other tests already pin down, such as the bandwidth rows for other models, the secondary squelch value row and the squelch word rows. Before removing them I still need to confirm that nothing else depends on them, so that no behaviour loses its only check.

In the fuzz loop, the 'c' command snapshots the row through a cellsOf lambda that is used exactly once. It then switches on below(4). Cases 0 to 2 set Number, Frequency or Mode from their lists, and the default case sets the current column from values. I inline the snapshot as a direct MemoryTable::Row built from RowCells(row). The switch becomes a small array of pairs, each holding a column and a pointer to its QStringList, indexed by below(4) and unpacked with a structured binding.

Mapping the default case to index 3 is only equivalent if below(4) never returns anything outside 0 to 3. It probably returns a value below its argument, but I want to check that before relying on it as an array index. The choice of edit for a given random draw stays the same, so the fuzz sequence for a given seed should not shift. The undo lambda still captures row and before by value and restores every column, so it needs no change. The fuzz test itself is the guard here: it should keep passing with identical draws.